Assigning charge items to houses can give a house the wrong price. When a house's estate keeps its own charge item and that item has been stopped, the assignment still gives the house an item of the same name from elsewhere, such as one kept without an estate, at that item's price. A stopped item of the house's own should keep the others of its name away from the house. The house should get no standard for that name at all, rather than another row's price. Items the house's estate does not keep should still be given as before.

AssignChargeItems builds its query from ItemStillChargedCondition in the where clause, so only items still charged are read. Per house it adds AndItemsOfEstate and OwnItemsFirst, so the estate's own rows come before the others. Once the house's own item of a name is stopped, it never reaches the loop. The loop then meets only the other row of that name and writes a standard from it. Reading only still-charged rows is what causes the wrong price.

I will read every item and move the still-charged test into the select list as a column, 仍收费, with the where clause starting from (1=1) so the GardenScoped and item-choice conditions still append. In the loop I keep a set of the NameKey names of the house's own rows. A row counts as the house's own when its 小区代码 is blank exactly when the house's estate is blank, so a house kept without an estate owns the rows kept without one. Because own rows come first, the set is complete before any other row of that name arrives. A row that is not the house's own and whose name is in the set is marked as another.

Stopped rows are skipped right after their name is recorded, before any checks. Rows marked as another still go through the text and StoredCodeChoice refusal checks, and only then are skipped. A bad row of that name therefore still refuses the whole assignment as it does today. Comparing names by NameKey catches own and other rows that differ only in spelling.

Tests should cover four cases. A stopped own item beside a charged blank-estate item of the same name gives no standard. A charged own item gives the own price. With no own item, the other row is given. A house without an estate treats blank rows as its own.